The fault test that guards the server's memory only covers a huge body streamed with no length, and its peak limit (160 MiB, 400 MiB under AddressSanitizer) is a loose number with no tie to the server's body cap. An answer just under the cap, but shaped to be as costly as possible to parse, is never measured. I want the memory bound stated as a small multiple of the body cap and checked for both kinds of hostile answer. I also want the slow real-clock wait on sixteen silent ports out of this default test run.

Right now the limit is picked by two preprocessor paths. GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)` each lead to 400 MiB, and everything else gets 160 MiB. The fallback value shows up twice because of the nested `#if` structure. Only one test uses the limit. It serves `[`, then 512 MiB of blanks, then `]`, with `Connection: close` and no length. It expects the unreachable text and a measured peak below the limit. The limit is far above the 4 MiB the server actually accepts, so it would still pass if the reader held several times that much.

I'll state the cap as a constant, `kBodyCap = 4u << 20`, mirroring `link::kMaxBodyBytes`, and write the limit as twenty times the cap in KiB. That is 80 MiB, or twice that under AddressSanitizer, whose quarantine and shadow memory inflate the peak. To stop the detection logic from being duplicated, I'll reduce the clang check to a single `ZINDLE_UNDER_ASAN` define. Then one `#if` tests either signal and the two limits are each written once. Twenty is not arbitrary. The worst answer inside the cap must still fit under it, and that ratio is what the test commits to.

The case that really tests the bound is a body at the cap that is expensive to read. A value made of about a million empty arrays is the worst shape I can think of, since the parser's tape and the resulting Json values take many times the three bytes each `,[]` costs. I'll build a namespace whose root holds one node, `/status/version`, with a VALUE of `[[[]` followed by repeated `,[]` and closed with `]]}}}`. The loop appends only while the total, including the closing text, stays at or under `kBodyCap`. That keeps the body within the cap, so the server has to read it in full and cannot simply refuse it for its size.

I'll merge both hostile answers into one test that loops over a small array of `HttpReply`. Each pass gets a fresh port range, a `LoopbackHttp` that answers `/?HOST_INFO` with the recorder's host info and every other target with the hostile reply, and a new `ServerSession`. A fresh process per reply means each peak belongs to that reply alone. I'll stop asserting the unreachable text. For the body at the cap, the reply depends on how the reader treats a value too large for what is left to read, and that behaviour belongs in the reader's own unit tests. This test is about memory. The first hundred characters of the text go into the failure message for context only. `EXPECT_GT(peakKb, 0)` stays, so a platform where memory can't be measured doesn't pass silently.

The sixteen-silent-ports test waits close to eight seconds of real time, with bounds of 7900 and 12000 ms. That doesn't belong in the default run. In the neighbouring operation tests the real-clock wait moves under a separate `Slow` fixture, and waits are checked against a fake clock. I'll remove the discovery timing from this file. I still need to check that something covers the sixteen-port give-up, either a fake-clock test or a slow one. The single-silent-server test in the discovery file still bounds the cost of one server that never answers.

Nothing else in this file should change. `Clock` and `milliseconds` are still used by the soak and restart tests, and `kHostInfo` is now used inside the new lambda too. If the server's `kMaxBodyBytes` changes, `kBodyCap` has to change with it. The comment says so, but nothing enforces it.